In the LongDocuments StatedLimits test, a fatal assertion that fails in one table case ends the whole test. The cases after it never run, so one failure hides whether the other stated limits still hold. Every case should run and report on its own.

StatedLimits loops over a table of cases, each with a SCOPED_TRACE naming it. Every case writes documents into a TempDir, runs the tool and checks the output. A fatal gtest assertion returns from the function it sits in, and here that function is the TEST body, so a failed ASSERT in one case skips every case after it. Turning the ASSERTs into EXPECTs would let a case keep going on bad state, for example indexing parts[0] after a size check has failed. Splitting the table into a parameterised test would mean far more restructuring.

So I'll move the loop body into a void lambda, check, that takes a const Case&, and call it from the loop under the same SCOPED_TRACE, so failures are still labelled. A fatal assertion then leaves only that lambda. Inside it, break still exits the switch as before. Since the lambda captures nothing, I still need to confirm the body uses only c and constants like kBytes, not locals of the test. To verify, I can make one case fail on purpose and check that the later cases still run and report.